The full-screen countdown saves its minutes and seconds as two separate writes. If the second write fails, a half-saved time stays behind. The large-fonts switch is also read by comparing the stored text to "1" by hand, not as the key's declared encoding. Both values should be saved together or not at all, and the switch should be read the same way as the other switches.

Today `menusave_Click` calls `m_store.save` twice, once for `FullScreenMinutes` and once for `FullScreenSeconds`, inside `saveOrTell`. If the second call fails, the minutes are already written and the stored time is half new and half old. The store can already save a `SettingsBatch` as one file replacement, all or none, and it skips values it already holds. So I put both values into a batch and save that once. This matches what CountDown does for its panels and CountDate does for its messages. The running/alarm guard and the `saveOrTell` wrapper stay as they are.

`largeScheme` compares `get(FullScreenLargeFonts)` to "1". The store now has `isOn`, which reads a switch through the key's own encoding. I use that here, and the options page's Check43 reads the same key the same way. I use `isOn` instead of `isChecked` because I haven't confirmed that this key is declared with Flag encoding; that needs a look. A test should check three things. A failed batch leaves both minutes and seconds unchanged. A successful batch stores both. `largeScheme` gives the same answer as the options checkbox for every stored value.